Loudness per section can be measured in runs spread over threads, each run decoding from an Ogg page a little before where it starts. The result has to match a single pass bit for bit, for every section and for the album figure, on both Vorbis and Opus. Opus is the harder case because a run there has to start on pre-roll. Today nothing checks this when runs start at arbitrary places in the file, so a run that decodes slightly differently could go unnoticed. It also matters that any fallback to one pass does not hide such a difference.

As I understand it, MeasureSections measures sections in parallel by default, with runs begun a little before the cuts. Passing an empty Targets list makes it measure everything in one pass. A helper elsewhere, LoudnessMatchesOnePass, compares those two layouts, but only where runs sit next to the cuts. Runs that start at byte positions unrelated to the cuts are not exercised, so a run whose decoder state differs from the one-pass state could go unnoticed. That risk is highest for Opus, where a run has to decode pre-roll before its samples match the continuous decode.

I want a test that forces runs to start at arbitrary places: seven byte targets at every eighth of the file size, two threads, and OnePassOnMismatch set to false. Without that last option, a mismatch could quietly fall back to one pass and the test would pass for the wrong reason. I will also compare the default layout against one pass in the same loop, since it costs nothing. Every Lufs and Peak value is compared with EXPECT_EQ, not with a tolerance, because the claim is that the figures are identical.

The cuts have to cover the awkward cases. The first cut, at a tenth of a second, comes before the first page a run can begin on. The cut at three seconds appears twice, which leaves one section empty. Cuts at 5·rate+17 and 9·rate−5 fall off any round boundary, and some sections are probably shorter than a page, so they get no page of their own. The last two cuts, at 100 and 101 seconds, lie past the end of a 12-second file. Each file is measured at its own rate, 44100 for Vorbis and 48000 for Opus. The Vorbis input uses the Mixed signal so the figures are not trivial.

To make sure the test is not comparing empty figures, I will check that the fourth section from the one-pass run is finite. I will also assert that the section count is the number of cuts plus one before looping over the sections. Each failure message names the path and the section number, so a failing case points straight at the file and section.